Display windows and the pane leak memory. Hosts post payload messages (added values, sample batches, captions, units), and each one carries a heap block that the receiver is meant to free. A plain display acts only on its two captions. The pane acts on none of these messages. So every other payload sent to them is never freed, and neither is anything still queued when the window is destroyed. Every posted block should be freed exactly once, whether or not the receiving window uses it and whether or not it is still queued at teardown. Long-running hosts keep growing otherwise.

Today CDisplayWnd maps only PWM_SET_TOP_NAME, PWM_SET_BOTTOM_NAME and PWM_SET_BACKREF, plus the window messages. The two caption handlers pass the char* to UseStringPayload, which hands the string to SetTopName or SetBottomName and then frees it. PWM_ADD_VALUE, PWM_ADD_SAMPLES, PWM_SET_SAMPLES and PWM_SET_UNIT have no entry in this class. They fall to default handling, and the double, SampleBatch or malloc'd string behind lParam is lost. CVantryWnd handles none of the six payload messages, so all of them leak there. In OnDestroy, anything still sitting in the thread queue for the hwnd is dropped along with its block.

The fix starts with a FreePayload(message, lParam) in payloads.cpp. It is the one place that knows how each kind is released: delete for the double, DeleteSampleBatch for both batch messages, free for the strings. A null lParam needs no special case, because delete, free and DeleteSampleBatch all accept one. Each window class gets a small template handler, OnUnusedPayloadMsg<nMessage>, that calls FreePayload and is mapped for every payload message the class doesn't act on. I'd rather do that than write a handler per message in each class. The message-map entries keep the split between used and unused messages explicit. Subclasses that do act, like the graph, still override them through their own maps. The caption handlers move to a generic UsePayload<char>(message, lParam, fn), so use and release go through the same path.

For teardown, both OnDestroy methods call FreeQueuedPayloads(m_hWnd) before Default(). It lives in a new payload_queue header, and it probably peeks and removes this window's pending payload messages and runs each through FreePayload. In CDisplayWnd the call comes after OnDestroying(), so a subclass has finished with its state first. The graph subclass and any other receivers need a look to confirm they still release what they handle.

Tests should post every kind of payload, null blocks included, to both a plain display and a pane. They should count batch deletions to prove each is freed exactly once, check that CRT heap use stays flat over many rounds, and confirm the captions still apply. A second test queues many posts and destroys the windows before pumping, and expects the same counts and no heap growth. A graph-level test should run each message with its proper block under the sanitizers.